The time-source file, like several others in the project, does not follow the project's formatting convention. One-line function bodies, indented access specifiers, wrapped expressions and line length are all inconsistent. Bring it in line with the shared style, with no behaviour change, so diffs stay clean and reviews focus on substance.

Right now RealTime puts its public and private access specifiers flush left. SetTimeSource and CurrentTimeSource are single-line functions with the body on the same line as the signature. The static_cast in ticks() is wrapped across two lines even though it fits within the project's longer line limit. The other files changing alongside this one show the target style. Access specifiers are indented by two spaces, free functions always get their braces on their own lines, and expressions are joined onto one line when they fit and broken after the assignment when they don't. Short member functions inside a class, such as secondsSinceMidnight, keep their one-line form.

This is purely mechanical, so I reformat to match what the formatter produces rather than hand-tuning, which keeps later formatter runs from churning. Nothing semantic moves. ticks() still casts steady_clock milliseconds to uint32, and CurrentTimeSource still falls back to realTime() when no source is set. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.